The progress, about and export windows each repeat the same setup: tool-window flags, a caption with only the close button, a fixed size in twips, the classic palette and the arrow cursor. They should share that setup so they cannot drift apart. The progress window also reaches into the main window's private settings, through a friend declaration, only to flush them on close. That coupling should go.

In its constructor, ProgressWindow sets the tool flags, application modality, a one-blank title (so no caption shows), the classic palette, a fixed 5415 by 1185 twips size and the arrow cursor. The same steps, apart from modality, appear in AboutWindow and ExportWindow. I'll move them into one look helper that takes the window, the Twips, the title and the size, and call it from all three. The progress window keeps setWindowModality(Qt::ApplicationModal), set after the helper so the flags do not override it.

In closeEvent, closing while the index is being built beeps and calls EndProgram(1). Before that it flushes owner_.settings_, which is the only reason MainWindow declares ProgressWindow a friend. ReportDataMissing flushes the same settings for the same reason. I'll drop both flushes, the extra settings parameter and the friend. This only holds if the values the start-up writes back are already on disk by then, and I still need to confirm that in the settings store. The comments will say so. Tests should check the progress window's size, its blank title and its modality. They should also check that closing mid-build still ends the program with 1 and that the start-up values are persisted.